A data package resource whose rows are written in the descriptor under "data", with no "path", is refused today. The error says to put the data in a CSV file and name it in "path". The Table Schema and Data Package specifications allow inline data, and small examples, fixtures and lookup tables are often written that way. Such resources should load like a CSV file. The rows may be an array of arrays, with a header row unless the dialect says there is none, or an array of objects keyed by field name. The usual schema, missing values and inference should apply, and messages should point at the "data" property.

Today ReadResource lists "data" among neither the allowed nor the tolerated keys. When a resource has "data" but no "path", it fails at once with the message "data written inside the descriptor are not read". IsTabular also does not count such a resource as tabular unless it has a schema or a tabular profile, so an inline table with neither is probably passed over before it is ever read. The rest of the pipeline works only on a CSV file. PrepareCsvInput opens a path or standard input and copies into a spool file when it needs to. Everything past that point, the record reader, missing-value handling and type inference, expects CSV bytes.

Rather than build a second row source that feeds Json cells into the dataset, I will turn the inline rows into CSV text and let the existing reader handle them. InputRequest gains an optional text. When text is present, PrepareCsvInput writes it into the spool and reads it back through /proc/self/fd, the same way as a temporary copy. Schema handling, missing texts, inference and error reporting all stay on one path. The part of ReadResource that reads the schema, or notes that every field is inferred, and then applies the dialect's null sequence, moves into ReadResourceSchema so that the file route and the inline route both call it.

Cells need a fixed rendering. Strings go in as written. Booleans become true and false, which are the default texts of a boolean field. null becomes an empty cell, so it counts as missing through the usual bare missing value. Numbers, objects and arrays go in as their JSON dump. A cell is quoted when it contains a comma, a quote, CR or LF, with quotes doubled. A cell that is alone in its row is always quoted, because an empty lone cell would otherwise make a blank line and the reader would probably skip it.

For an array of objects, the header comes from the schema's fields in their given order. Without a schema it is the keys in the order they are first met. A missing key writes null. Rows must all be the same kind as the first one. A non-array "data" fails at the "data" property, and a row of the other kind fails with the element's location. I still read the dialect, since its header flag and probably its null sequence can matter. Everything else in the dialect is reset to a plain CsvDialect, because the text I write is plain CSV. Object rows always get a header. The display name becomes the descriptor file plus the "data" member, and the header counts as line 1, so line numbers in messages match the rows as the user wrote them.

Other code has to change with this. The part recorder reruns each part's input in separate passes, and inline text cannot be split that way. It needs to refuse such a part with a clear message, the same way it already refuses standard input. request.path is set to the descriptor path, and the code that reads it for relative references or display probably needs a look.

Tests should cover these cases:
- array rows with and without a header
- object rows with and without a schema, including keys missing from some rows
- null, boolean, numeric and nested cells
- a single-column table containing an empty string
- cells with commas and quotes
- the errors for mixed row kinds and for non-array data
- the message location naming "data"